When a window scale factor is in effect, converting between toolkit units and native pixels gives off-by-one results: values landing on or past a half are not rounded the way callers expect. The two directions also do not agree. A window created at a scale then reports a size back in toolkit units that does not match its native size. Both directions should round half-up, and a scaled window's reported size should follow from its native size.

The translator sits between toolkit coordinates and native coordinates and asks a cWindowRequestTargetScale for its factor(). As I read the conversion, toNative multiplies by the factor and fromNative divides, and the result is probably cast straight to int, so it truncates. Integer factors like 2.0 hide this going to native. Fractional factors such as 1.5 and 0.75 expose it: 3 at 1.5 is 4.5, and 2 divided by 0.75 is about 2.67. Truncation pulls both down, so a round trip loses a pixel. I want every conversion to compute floor(v * f + 0.5) or floor(v / f + 0.5). I prefer that over std::lround because lround rounds half away from zero. Coordinates here can be negative, for example the -1 x of offscreen canvases, and a single half-up rule stays consistent across zero. A factor of 1.0 must stay an exact identity.

The place that reports position and size back from the native window probably needs to go through fromNative as well, so it is not doing its own arithmetic. That needs a look. The test loops over factors 1, 2, 1.5 and 0.75 and a spread of values, and checks both directions against the floor(+0.5) formula. It then creates a window through a holder at scale 2 and asserts that the toolkit-side width and height equal (native + 1) / 2, the half-up reduction of the native size.